When a multi-line text field is filled, the value is stored in the document, but the field's visible appearance runs all of its lines together on one line. Any viewer that draws the stored appearance instead of building its own, and any printout, shows the text wrongly. A filled multi-line field should show its text line by line from the top of the box, in the font and colour the field asks for. The form-filling test should check this for a multi-line field.

Right now, with_form_values calls setV and then QPDF's generateAppearance for each widget of the field. QPDF draws every text field as a single line. So a value with newlines ends up in the /N appearance stream as one run of text. The value is correct, but the look is not. For fields whose record says multi_line(), I will draw the appearance myself after QPDF has made its own. The text is split on '\n'. Each line is drawn from the top of the /BBox, with a TL leading and T* between lines. The /DA string is reused, and its Tf size is swapped for shown_font_size so an automatic size of 0 becomes something readable.

I could rewrite the bytes of the stream QPDF made. I don't, because QPDF fills that stream with its own text when it writes the document, which would undo my change. So I build a new stream. I copy /Type, /Subtype, /BBox, /Matrix and /Resources from the old one and point /AP /N at it. Edge cases where I leave QPDF's result alone: no /N stream, no valid /BBox, an empty /DA, or a widget with no owning QPDF. Each line is converted with toLatin1 and escaped as a PDF string, so characters outside the encoding show as "?", as QPDF's own appearances do.

The test fills the fixture and reopens the output with QPDF. It finds the "notes" field and reads its /N stream decoded with qpdf_dl_generalized. It checks for "(first) Tj" and "T* (second) Tj", which pins down that the second line is drawn after a line break. It also asserts that the widget was actually visited.